The single-file writer reports its failures with bare error numbers: 25191 when an output path matches its input or one already produced, 25180 when a moved source can't be deleted, and 25235 when an input or temporary output can't be opened. Other parts of the library are moving to the named error constants in the shared error-message header. This writer should do the same, so its codes can be read and searched and can't drift from the shared table. Callers should see exactly the same codes and messages as now.

Today RunFiles in TSingleFileWriter passes literal numbers to DoError. It uses 25191 in two places: when SameFilePath says the output equals the input, and when the output matches something already in the produced list. It uses 25180 when swMove is set and DeleteFileEx fails on the source. WriteOutput uses 25235 twice, once when the input TFileStream32 has no valid handle and once when the TTempFileStream can't be created. Nothing in these lines ties the numbers to their meaning, and the shared error header already defines names for them. The TAR writer, the archive-common code and the disk-manager header are being switched to E_OPENFILE, E_DELETEFILES and related names, so this file would be the odd one out.

The fix is a mechanical swap. 25191 becomes E_SAMEINOUTNAMES, 25180 becomes E_DELETEFILES, and 25235 becomes E_OPENFILE. I include core/Err_Msgs.h directly rather than rely on it arriving through another header. I am not adding a new code for the "two inputs, one output" case. It keeps sharing the same-name code with the input-equals-output case, because splitting them would change what callers receive. That is beyond a readability cleanup.

The main thing to confirm is that each constant really holds the number it replaces. E_SAMEINOUTNAMES must equal 25191, E_DELETEFILES 25180 and E_OPENFILE 25235, otherwise the change would quietly alter reported errors. I'll check this in the header. The control flow, the OnEnd callbacks and the arguments passed to DoError stay the same. A test should run RunFiles with an output equal to its input, two inputs mapping to one output, an unopenable input and a failed delete under swMove. It should assert the reported codes are still 25191, 25191, 25235 and 25180.